Two title rules run ICU patterns over outside text that are anchored at the end of the title. One strips a trailing "(N rooms)" from lodging titles, and the other strips a trailing "— to book/do/register" note from place titles before building search links. Because a pattern anchored at the end is tried at every position, a long or hostile title can make these matches cost far too much. I want both rules to finish in time linear in the title while removing exactly what the patterns remove today. I also want the fuzzer to catch any drift between the two.

Today `TripItem::strippingRoomCount` compiles a shared ICU pattern, `\s*\(\s*\d+\s+[Rr]ooms?\s*\)\s*$`, and runs a matcher over a UTF-8 UText. It takes the match start as the byte offset and trims what comes before it. The place links go through `enrichtext::removeMatches` with the to-do pattern and case ignored. Both patterns are anchored with `$` and start with `\s*`, so the engine retries from every starting position. Each retry can scan a long run of white space or digits, which makes the cost quadratic or worse on titles we do not control. The header now says a match past the matcher's step limit gives back the text unchanged. That stops the runaway, but it silently leaves the suffix in place, so relying on the limit alone is not a fix.

I would rather scan from the end, in two new functions, `enrichtext::beforeRoomCount` and `enrichtext::beforeToDoNote`. Each walks backwards through the fixed shape of its suffix, returns the prefix as a string_view, and runs in linear time. Tuning the regex or pre-filtering, as the current check for a ')' does, only narrows which inputs hit the slow path. To match ICU's meaning, white space and digits have to be Unicode White_Space and decimal digits. Invalid UTF-8 has to count as U+FFFD. The to-do note ignores case and accepts ':', '-' or an em dash. The callers then drop their ICU code. In `placeLinks`, non-UTF-8 titles get canonicalised first so the query still shows U+FFFD as the other links do. I also remove `kPlaceSuffix` and the ICU includes in TripItem.

The risk is that the hand scanners drift from the patterns they replace. So the fuzzer should run both scanners on every input, which exercises them on any bytes. Only on valid UTF-8 of up to 512 bytes should it compare each result with `removeMatches` of the old pattern, and abort with a message if they differ. The length cap keeps the regex's own cost small and under the step limit. Restricting the comparison to valid UTF-8 avoids differences in how the regex path treats bad bytes.

Edge cases the fuzzer should reach include Unicode spaces and digits inside the parentheses, "Room" versus "rooms", mixed-case "To Do", and an em dash without spaces. Titles that are only the suffix matter too, since their prefix is empty.